On POSIX, a copy is written under a visible temporary name beside the target and then renamed into place. That costs a create and a rename per file. Where the file system can hold an unnamed file, the copy should stay unnamed until it is linked in as the target, and the temporary name should remain only as a fallback. Whichever route is taken, a failed copy must leave nothing behind. That includes a copy onto a directory. The copy must keep the source's contents, permission bits and modification time.

Right now CopyToTemp opens the source and checks that it is a regular file. It then creates a ".kovrel-tmp-XXXXXX" file with mkostemp through MakeTempBeside, copies the contents, applies fchmod and futimens, and closes the file. It returns the temporary path, which the caller later renames. On failure it unlinks the temporary file. I want to replace this with a StagedCopy object. It first tries O_TMPFILE in the directory of `to`, using a new DirectoryOf helper that falls back to "." when the path has no slash. If that is refused, it falls back to the temporary name. Place(replace) then gives the copy its name. For the unnamed file that means linking it in, with a replace step if one is needed. For the named file it is the rename, or a link when replacing is not allowed. The destructor unlinks any temporary name still left, so cleanup is tied to the object's lifetime and not spread across early returns. Fd needs a reset() so that Create can try the second open on the same member.

The test has to pin down three outcomes: copying to a new name works, replacing an existing file works, and copying onto a directory fails and leaves the directory as it was. Afterwards only "new", "old" and "src" may be listed, so no temporary or stray file survives on either route. Both copies need to keep the data, mode 0640 and the 1999 mtime.